The CLI test sources, and several other test files, do not follow the project's clang-format style. They have hand-wrapped argument lists, short if bodies on the same line, opening braces at the end of function signatures, and chained stream operators packed together. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes and makes review harder. The test sources should be brought into line with the formatter's output so that reformatting leaves them untouched. No test's behaviour, data or expected output should change.

In this file the test code has been wrapped by hand. The `row(...)` calls in `commands_data` break their argument lists wherever the author chose, often leaving a short trailing argument such as "missing.dgr" on a line of its own when it would fit on the line above. `jsonField` splits a single `QJsonDocument::fromJson(...).object().value(field).toVariant().toString()` chain across five lines. The `QVERIFY2`, `QCOMPARE` and `runCli` calls are wrapped at points the formatter would not pick. The other test files have the same kind of drift: function braces on the signature line, one-line `if` bodies, and `QStringList` initialisers packed differently from the formatter's layout.

The cause is simply that these files were never run through clang-format, or were edited after the last run. The line widths suggest a 100-column limit. Lines are being joined up to roughly that width, for example the "search bad query" row, which now fits on one line. I'm probably reformatting against the project's existing configuration rather than a new one, but the configuration file deserves a look to confirm the limit and the brace style.

I want the formatter's exact output rather than a hand tidy-up, even where its choices look odd. Two cases stand out. For `QTest::newRow` chains, clang-format breaks after a string literal followed by `<<` and another string literal, so "item changed" and "other options" each end up spread over three lines. For long braced lists, such as the `parallel` argument list in `shardsMergeAsOneRun` and some `QStringList` expectations elsewhere, it lays the elements out in aligned columns. I could fight these with clang-format off markers, or reshape the code to avoid the triggers. That would add noise and make every later run a negotiation. Accepting the output means the files stay idempotent under the tool, which is the whole point.

This has to be a pure reformat, so I need to watch what whitespace changes can't alter. Every string literal in these streams is a separate `operator<<` operand or initializer element, so moving line breaks never makes two literals adjacent and concatenated. The order of columns fed to `QTest::newRow` stays exactly as it was. In `conversionKeepsItems`, splitting the braced list of pairs across lines leaves the deduced `std::pair` element type unchanged. In `shardsMergeAsOneRun`, the column layout of the `parallel` arguments keeps the same sequence, including the ":::" separator and the shard indices 0 to 3. I should check that no comment sits where the formatter would reflow it in a way that changes its meaning.

Other test files need the same treatment in the same pass, so the tree ends up consistent. The output, collection and Olive-import tests all show drift of this kind. It makes sense to format the whole test directory at once rather than file by file, so that no half-formatted state is left for the next contributor. Non-test sources may need a look too, but they should be a separate concern.

For verification, the test suite should build and every data row should keep its name and values. Row names such as "export svg no such item" and "search bad query" are matched by name when someone filters a run, so they must be byte-identical. The run should pass exactly as before, since no logic changes. The real check is idempotence: running clang-format again over the touched files must produce no changes. That is what would catch any spot I tidied by hand instead of leaving to the tool.